Two readers, the canvas reader and the comparison database reader, each carry their own copy of the code that keeps matching ids unique when loaded rows repeat an id already in the scene or already read. The two copies can drift apart. The rule should live in one shared place so that both readers always behave the same way.

Today GC_CanvasReader::read fills a QSet<int> with the ids of the matchings already in the scene. For each matching row it then sets the row's id, or GC_GenomeMatching::nextId if that id is already taken, and adds the result to the set. GC_ComparisonReader::readDatabase repeats the same steps almost word for word, using row oids. One reason older canvas files repeat ids is that they joined several comparisons. In the database reader, oids restart in every database. The behaviour is right in both places, but it is duplicated, and a fix in one place could easily miss the other.

I'm moving this into a small GC_MatchingIdAllocator. It is built from the scene's matchings and has an assign(matching, wantedId) that does the check, the fallback to nextId, and the bookkeeping. Both readers then call it the same way. A free helper that takes the set as a parameter would also work, but it would still leave each caller building and seeding the set. A test should check three things: a fresh id is kept, a clash with an existing scene matching gets a new id, and two rows with the same id within one load come out distinct.